When the stored "gui_size" setting is larger than the screen can hold, the editor opens a window bigger than the display. At 299 % the window is about 2392 × 2003, so it runs off most screens and the user cannot reach the controls. The window should open at the largest size from the settings menu that fits on its screen. The stored choice should stay unchanged so it applies again on a larger display. The settings menu should tick the size the window actually has, and it should not offer sizes that cannot fit.

Today applyGuiSize reads the percent from the settings and checks that the scale falls between 0.1 and 3.0. It then scales the content and calls setSize with that factor, whatever the screen is. The scaling itself is correct. The gap is that nothing compares the result with the display. I want the check for an applicable value kept apart from the choice of the size to show, and both should live in a small WindowSizes helper that GuiPage can share. The editor finds its screen area and picks the largest menu size no bigger than the stored value that fits there, using fittingSize and windowSizeFor. It remembers that size in shownGuiSize. Nothing is written back to the settings, so a larger monitor later gets the full choice again.

Which screen to measure is the tricky part. In the constructor the host has not given the editor a window yet, so the screen found is probably the one holding the host window with keyboard focus. So I run applyGuiSize straight away and then once more from the message loop. The async path from onEvent already uses a SafePointer, and I move it into applyGuiSizeLater so the constructor and the event handler share it. Values that do fit, such as 150 or 10, should still apply exactly. An identity transform is now chosen when the computed size equals the design size, not when the scale is near 1.

GuiPage has to change with this. Its menu should tick the size that matches the window, reading the value from the editor's getShownGuiSize. It should grey out sizes that do not fit, but always keep the smallest one enabled. Tests need a display of known size. On 2560 × 1600, a stored 299 shows at 200 % (1600 × 1340) and the menu ticks 200. A stored 110 ticks nothing. Out-of-range values stay at 800 × 670.